When a user answers Yes to the unsaved-changes question before opening a file, and then cancels the Save As dialog, Open still goes ahead and the unsaved text is lost. New and closing the window already stop in that case, and Open should behave the same way. Separately, Edit > Undo still changes the text when the document is read-only, even though typing is blocked. Undo should leave a read-only text untouched.

CheckFileSave takes an AfterSkippedSave argument. When the user answers Yes, it calls saveDocument, and with GoOn it returns true even if the document is still modified. That happens when Save As was cancelled for an untitled text, so Open goes on and discards the edits. New and closeEvent pass Stop and already return !template_->isModified(). Keeping an option whose only use is losing work makes no sense, so I am dropping the parameter and always returning whether the save really happened. This changes the signature, so every caller must change. New and close are simple. The Open path, which probably passed GoOn, still needs a look, and so does the enum declaration, which should probably go. In the unsavedChangesQuestion test, the "save as cancelled" row should now expect only message and save for every command, with nothing after them.

For Undo, EditUndo forwards straight to the editor's undo, which ignores the read-only flag. Reopening the same text read-only keeps the editor's undo history, so Undo can revert edits made earlier. I will guard the call with isReadOnly rather than clearing the history, because the history should still work once the text is writable again. The test opens the file writable, inserts a character and saves. It then reopens the same file read-only, types, calls EditUndo and saves again. The file must still contain the inserted character ahead of the original bytes.